When the HMI/Text editor opens on a screen read back from the relay, a data register field in a row shows its codes, "D01", not "DR" and its two digits as it was written. AQ and AT fields have the same mismatch. A screen should look the same after a write and read as it did when written.

LoadScreen rebuilds each field's glyphs in one of two ways. If the stored cell holds kGlyphPlaceholder, a picture was kept, and it copies the stored glyphs. If there is no picture, which is the case for a screen read from the relay because the relay keeps only codes, it puts placeholders at j == 0 and j > 3 and draws positions 1 to 3 from the coded characters. For a data register that gives placeholder, "D", "0", "1", placeholder. The writer instead draws the letter pair "DR" followed by the number's two digits. I want the no-picture case to reproduce the writer's drawing rather than keep a picture somewhere, because the codes are all the relay returns.

For letter 'D', 'O' and 'W' I map to "DR", "AQ" and "AT". Positions 1 and 2 take the pair, and positions 3 and 4 take the digits from m_codes at c + j - 1, which are the codes just after the letter. Every other kind keeps its current path. The loop still stops at w, so a field clipped at the row's end simply draws less. A test should draw a DR 01 field, write it, read it back, and reopen the editor. The reopened glyphs in columns 16 to 21 should equal the glyphs as written (282, 315, 329, 295, 296, 282), and the stored codes should still read "D01".